Program is one flat object. Measurement parameters, the DAQ, the processor, the measuring state, the data model and the file state all sit side by side as public members, and any code can read or set them directly, `measuring` and `dataLoaded` included. The measurement state and the loaded-data state should each be kept together in their own part of Program, and callers should ask whether a measurement is running instead of reading a raw flag. Without that, the state is easy to get out of step and the object is hard to follow.

In the setup logic, applyMeasSetup and applyUnitsSetup reach straight into Program's flat members. They use `p.measParams`, `p.daq.daqSetChannel`, `p.processor.hasRunning()`/`calcLimits()` and the bare `p.measuring` flag, which goes into measSetupEditable. Program is being split into a measurement part (`meas`, holding `params`, `daq` and `processor`) and a data part (`data`, holding `model` and `files`), and measuring becomes a query, `isMeasuring()`. So every caller has to follow, this file included. The behaviour stays the same. Outside setup mode only the channel and the detection rules change. In setup mode channel and acquisition values are clamped with `within` against their limits. calcLimits runs only when the processor has a running measurement. I am keeping a plain rename and not adding accessors or a facade on Program, so the moved members stay directly reachable.

Besides this file, MeasSetupDialog, the setup tests and the MeasWindow tests need the same renames. Setting `dataLoaded` and `dataFilePath` moves to `data.files.markLoaded()` and `setDataFile()`. Other users of the old members probably exist and still need a look. The existing tests should keep passing unchanged apart from the new paths. They pin down the per-mode editability, the clamping to 1000 and 0, the thresholds recomputed while measuring, and the bond tension factors reaching the model.